Values decoded from a newer peer do not survive a round trip. When an extensible ENUMERATED carries an item this build does not know, decoding keeps it, but re-encoding the same value fails with "is not an item of the enumeration". Unknown items should encode back to the octets they came from. Absurdly large extension indices on ENUMERATED and CHOICE should be rejected rather than folded into a tag or value where they could wrap. Large encodings are also slow because the output buffer grows a little on every write. The output bytes must not change.

When an extensible enumeration's extension bit is set and the normally-small index is past the known additions, the decoder already stores 0x10000 plus that index. The encoder only looks the value up among the known items, so it rejects what the decoder produced. The fix belongs in the encoder: after the known-item search fails, if the type is extensible and the value is at least 0x10000, I write the extension bit and then the normally-small number value minus 0x10000. That reproduces the original octets. Non-extensible types, and extensible ones with a value below 0x10000, still fail as before.

The same encoding has a gap on the decode side. GetNormallySmall can return indices up to four octets long, and 0x10000 + i is passed through unsigned() into SetValue, so a large i could wrap. I reject i above 0xffff with "enumeration index too large". The choice decoder has a worse version of this. Its tag is i + rootCount, stored through unsigned() into m_tag, and a large enough i could wrap onto a root alternative and be taken as a known one. I add a "choice index too large" failure for i at or above 0x10000, checked before the tag is computed. No version of a schema has that many alternatives, so nothing legitimate is refused.

Writer::Ensure resizes the vector to the exact byte count each time, so a long encoding triggers many small resizes. I make it grow to the larger of the needed size and twice the current size plus 64, zero-filled. After that the buffer is usually longer than the encoding, and PER_EncodeValue can no longer finish with w.Align() alone. It has to trim the vector to (w.Bit() + 7) / 8 octets. That probably relies on Bit() being the absolute bit position including any bytes already in the vector at start; I need to check that against the constructor. Because the growth fills with zero, the pad bits in the final octet stay zero, as they were after Align. The existing rule that an empty encoding becomes one zero octet still runs after the trim. The failure path already resizes back to start, so the extra capacity is dropped there too.

Two smaller cleanups go along with this. BitsForRange loops to find the bit count. std::bit_width(range - 1) gives the same answer for ranges above 1, with a guard returning 0 for ranges of 0 or 1, and tops out at 64 just as the loop's bits < 64 guard does. Many decoder locals such as n, frag, ext, off and the GetBits targets are declared uninitialised and only written on success paths. I give them all zero or false initial values, except mode and the p pointers. That quiets compiler warnings and makes any read after a failure predictable. It does not change any branch.

I should still check whether a known enumeration value can itself be 0x10000 or more, since the known-item search runs first and would take precedence. I also haven't checked how other encoders or printers treat the 0x10000 convention.

Tests should decode an extensible enumeration with an unknown addition, re-encode it, and compare the octets byte for byte. They should also cover an enumeration index of 0x10000 and a choice extension index of 0x10000 both failing with the new messages, while 0xffff still decodes. Long encodings, such as big SEQUENCE OF or octet strings, should come out at the exact length with trailing pad bits zero. An empty-value encoding should still be one octet. BitsForRange should be spot-checked at 0, 1, 2, 3, 256, 257 and the largest uint64_t.